The bad-input test for the command-line tool does more than it should. Two of its cases lean on the host machine rather than on the tool: one writes a PDF under /proc and expects the system's errno text and status 1, and one checks against a missing wheel file and expects "No such file or directory". The test also needs a helper that describes how two folder snapshots differ. I want the table kept to cases whose messages the tool itself composes, and the "nothing written, changed or removed" check kept, stated simply.

Each entry in kCases runs the tool and expects a status, an error message expanded through lab.Expand, and empty standard output. The loop also snapshots lab.home() and lab.out() before and after, and compares them through Difference, expecting an empty string. Most entries expect status 2 and a message the tool builds itself. Two do not. "wheel to check" passes none.txt to Check and expects the strerror wording "No such file or directory". "PDF not writable" points --pdf at /proc/x.pdf and expects status 1, because there the PDF writer fails rather than argument checking. Both messages come from the operating system, and /proc is a Linux path, so these cases test the platform as much as the tool.

I am dropping both cases rather than rewriting them, for example by finding some other path that cannot be written. Any such path would still put the system's wording into the expected output. With them gone, every remaining case expects status 2. The 1-versus-2 distinction for a failing PDF writer is then no longer pinned here. The other test suites are also being trimmed in this round, so I accept that loss.

For the snapshot check I compare the two snapshots directly with ==, and attach a fixed message saying a file was written, changed or removed. The failure no longer names which file changed, but the test still fails whenever any byte or entry differs, and that is what it has to guarantee. Difference may then have no other users. That needs a check before removing it, and TakeSnapshot's result has to support ==.